The web page generator can report success even when it failed to write its output. The controls JSON write is never checked at all. The page write is only checked through the stream's state, with no message. Any failed write should give a clear error on stderr and a non-zero exit, so a build never ships a missing or truncated page.

Today main opens an ofstream on argv[1], streams petcalc::page(style) into it, and returns 0 or 1 depending on the stream's state. That catches some failures but prints nothing. The optional fourth argument is worse: a temporary ofstream takes controlsJson() and is destroyed at once, so an open or write failure there is ignored. Neither path checks close, so an error at flush time can slip through. I'll use a shared helper, output::writeFile, that takes a tool name for the message and returns false on failure. That keeps the message in the same "petcalc-web-page:" prefix that the catch block uses. The replay tool already needs the same kind of check for stdout, so open-coding the stream logic here would only duplicate it.

The order matters. If the page write fails, I return 1 before touching the JSON. Success now needs every requested write to succeed. The helper itself still needs a look: it must report open, write and close failures and return false for each. A test should point argv[1] or argv[4] at a path that cannot be written and check for exit code 1 and an stderr line. It should also check that a normal run still exits 0 with both files in place.